When a command-line run receives SIGINT or SIGTERM, it should stop cleanly. It should finish the current step, end whatever external programs the run started, exit with the "stopped" status, and tell the user which signal stopped it. The user also needs to know that the DB file holds only completed calculations. Without this, a Ctrl-C or a kill can leave child programs running and give no explanation.

Today the plan loop in RepeatingLoop stops only when state.StopRequested is set, which comes from the UI. A terminal signal never reaches that flag. RunDriver::Impl starts external programs through RunExternalPrograms, but nothing ends them when the run finishes or fails, so they can outlive it. I'm setting StopRequested inside the loop when StopSignalReceived() is nonzero. That puts a signal on the existing stop path, right after the row is written, the step-6 programs run and progress is shown, instead of adding a second exit path. On the driver side, a local RAII struct calls EndStartedPrograms() on every return path out of the plan dispatch. The early failure after RunExternalPrograms(state, 0, ...) also gets an explicit call, because the guard doesn't exist yet at that point.

CommandLineRun maps Stopped to exit code 3. When a signal caused the stop, it shows a message naming SIGINT or SIGTERM. Any other signal number prints "SIGTERM", so the handler registration probably needs a check that only those two are caught. Tests should cover three things: a signal mid-run yields exit 3 and the message, the DB file has only finished rows, and started programs are ended on the completed, failed and stopped outcomes.